In the settings menu, the "同步" (sync) entry sits at the very bottom, after "检查更新". Users who want to sync their progress have to hunt past unrelated entries. Sync belongs with the account-related actions, next to the downloads entry and ahead of sign-out, so it is easy to find.

MainViewController::menuEntries() builds the list of SettingView entries in display order. Right now the sync entry, which calls syncNow() and takes its detail text from SyncRow::detail(m_session->syncController()), is last, after sign-out, the question-type help and the update check. I want it right after the downloads entry ("正在下载") and before "注销登录". The entry itself stays exactly the same: the same label, the same action and the same detail lambda. Only its position in the initializer list changes, so nothing else in this file needs to change.

Moving it up makes the row's status text much more visible. Alongside this, SyncController::startRun no longer routes the "no subject selected yet" case through end(). It clears running, emits statusChanged and finished, and leaves the row's existing text alone. Any code or test that looks up menu entries by index, or that checks their order, probably needs a look. A test should pin down the new order: the downloads entry, then sync, then sign-out.